Frame decoding spends too much time refilling the bit reader's cache: the quick three-word refill only applies when 16 or fewer bits are cached, so many refills take a slower route. Bit reading should be faster, with the same bits delivered right up to the end of the data.

Today refill takes its quick path only when count_ is at most 16 and at least 6 bytes remain. It then loads three little-endian 16-bit words into cache_ in one go. Any other state falls through to the later branches, probably reading one word at a time with checks. When a short code leaves, say, 20 or 40 bits cached, the quick path is missed, even though the cache has room for more whole words. I want a first branch that fills as many whole words as fit. It loops while count_ is at most 48, placing each word at shift 48 minus count_. From an empty cache that is at most four words, or 8 bytes, so requiring 8 remaining bytes means the loop needs no bounds check. It simply advances pos_ to where it stopped. If count_ is already above 48, it loads nothing and returns. The older three-word branch and the later code stay for the tail, with fewer than 8 bytes left.

A test should decode streams whose length is not a multiple of 8 bytes, ideally odd word counts too. It should pin down that the bits read back are identical to the input across the switch from the fast path to the tail paths, at several starting cache counts.